The Alt+O test in QuistelFormTest repeats, almost word for word, the test of the same name in the Tervano form tests. The only difference is the order of the Alt+Z and Alt+Q presses. Each form's suite keeps its own copy, so a fix to one can drift from the other. Both suites should run one shared check for this behaviour.

Today QuistelFormTest::AltOBrowsesAndAltChordsAreNoText does the whole job inline. It shows a TFormMain and waits for it to become active. It checks that BtnFolderRefer's caption is "参照(&O)", types "abc" into EditFolder, and catches a QFileDialog with TModalCatcher, counting and rejecting it. It expects exactly one browser after Alt+O. It then presses Alt+Z and Alt+Q, waits 200 ms, and checks that the text is still "abc". TervanoFormTest carries the same body. Since both apps have a TFormMain with the same widget names, the clean fix is a function template over the form type, CheckAltOBrowsesAndAltChordsAreNoText<TFormMain>().

I call that from both tests rather than keeping two copies. It has to live in a shared test header that both suites include. Its QVERIFY and QTRY_COMPARE must still fail the calling test. Since these macros return from the function they are used in, the helper returns void and the failure is recorded against the current test. The shared check should keep every assertion: the active window, the caption with its underlined O, exactly one file dialog, and the unchanged "abc". The Alt+Q/Alt+Z order does not matter to what is being tested.